When no home folder is set in the environment, a registry transaction (read or change) throws a std::system_error straight out of the call, instead of returning an error code like every other failure does. Callers written against the Win32-style LONG API, and the COM class lookup built on it, do not expect exceptions. We want such calls to fail cleanly with an error code and a readable last-error message saying there is no registry location.

Both RegistryTransaction::run and RegistryTransaction::read start by building a State with std::make_unique. State works out the hive locations from the environment, and with no home folder that construction throws a std::system_error. Nothing catches it, so it escapes a function whose contract is to return LONG codes and record a message through fail(). I want a small helper in an anonymous namespace that builds the State, catches std::system_error, and turns it into ERROR_CANTOPEN with "no registry location: " plus e.what(). Both entry points call the helper and return early on failure. A free helper needs to name RegistryTransaction::State, so the forward declaration of State has to move from private to public in the header. I note in a comment there that it is still private to the implementation. I only catch system_error. Other exceptions, such as bad_alloc, still propagate. In run, the tWriting deadlock check still comes first. In read, tLastError is cleared before the helper can set it.

The COM side calls into this path through inprocServerPath and allocates strings on the way. I'm also wrapping CoGetClassObject so that std::bad_alloc becomes E_OUTOFMEMORY rather than an exception crossing a C-style API. A test should unset the home variable, call run and read, and check that each returns ERROR_CANTOPEN without throwing and that the last error carries the message.